The search window cannot narrow results to a single account, although the ledger now keeps accounts and transfers between them. The command line is getting an account option for export, search, summary and reports, and the GUI search should offer the same choice. The result list and its printout also show every transfer as 开支, because a transfer is stored as an expense. That is misleading. The search window needs an account choice that reruns the search when picked, just as the 收支 choice does. Transfers should read 转账 both on screen and on paper.

Today the search window builds its query from the text box, the amount bounds, the day range and the kind combo (全部, 收入, 开支), and that is all. The result model's kind column and the printed report both derive the 收支 text from `e.income` alone, picking `kIncomeWord` or `kExpenseWord`. A transfer is stored with the kind of an expense, so it appears as 开支. Someone scanning their spending will read money moved between their own accounts as money spent.

SearchQuery is gaining an `AccountFilter account` field. Its comment says that when the field is set, only that account's entries are returned, including transfers into and out of it, and that those transfers count as neither income nor expense. When empty, it matches every account. That means the search engine probably handles the filtering and the totals already. My part in this window is to supply the filter and to label the rows correctly. In `readInputs` I set `q.account = ledger::AccountFilter(account_->account())`. I assume an empty account from the box means "all accounts". I still need to check that AccountBox gives an empty name for its "all" entry and that the filter treats empty as unrestricted.

For the control I use the AccountBox widget that the query page also uses, rather than filling a plain QComboBox myself. That keeps the list of accounts and the "all" entry the same everywhere. I pass it a lambda that returns `session_.accounts()`, so it asks the session for the list instead of copying it once at construction. Accounts added later should then show up. I give it the object name 搜索_账户 so it matches the window's other widgets. It goes on the date row at grid columns 4 and 5, with a 账户(&C) caption as its buddy, which gives keyboard access. I connect `QComboBox::activated` to `runSearch`, the same way as the kind combo, so choosing an account reruns the search at once.

For the label I write one small helper, `kindText`, in the anonymous namespace. It checks `e.isTransfer()` first and returns 转账, and otherwise gives the income or expense word. Both the model's column 1 and `printedDocument` call it, so the screen and the paper cannot drift apart. I return a QStringLiteral for 转账 instead of a GBK constant, because no transfer word constant exists among the value texts here. The other words still go through `fromGbk`.

Some edge cases need care. A transfer matched with the kind filter set to 开支 might still appear, depending on how the search engine's kind matching treats transfers. I leave that to the query logic and do not special-case it here. The summary text comes from `summary_`, so whether its totals leave transfers out depends on the search code and needs a look. Printed rows still skip entries with serial 0.

Tests should check three things. A transfer row shows 转账 in the list and in the printed document. Choosing an account in the box gives a query whose account filter carries that name, and selecting the "all" entry gives an empty filter. Activating the box triggers a search. An end-to-end check would also be useful: with two accounts and a transfer between them, filtering on either account lists the transfer, and the income and expense totals do not include it.